The tool's profile import and export now go through the library's C interface, but the check that loads that interface without any runtime only exercises port listing and port options. Nothing shows that the profile calls can be linked and called this way, or that they report faults as documented. Extend that check to cover the profile calls too.

Run sets one bit in failed for each check that goes wrong. Today the checks cover the COM name list and the PoGetPortInfo / PoGetAllPortInfo calls, including that a bad argument comes back as 0 with GetLastError set to 87 (kInvalidParameter, tested through Rejected). The profile engine, declared in portprofile.h, is now what the command-line import and export call, and it has no coverage here. I want two small checks on bits 13 and 14 that depend on nothing about the machine.

For the first, I pass PoProfileCheck the text "{" with PO_MATCH_NUMBER. That cannot parse, so it fails before any port is read and the machine's state doesn't matter. I expect a return of 0, GetLastError equal to 13 (a new kInvalidData constant), a fault text whose first character is 'm' (probably the "malformed JSON" wording), and needed above 1, so the size it reports covers more than a terminator. The full set of file faults belongs in the engine's own tests, so I only check the first letter and don't pin the whole message. For the second, I call PoProfileExport with a buffer but null for the last two arguments. That is the missing-size case, and it should be rejected with 87 just like the port-info check. The fault buffer is a file-scope static, like the others, so it needs no memset and no stack probe.